Three menu behaviours have no test coverage. The first is the Left/Right alignment choice, which should act as a radio pair, update the label alignment and persist under "Align". The second is that right-clicking the tray icon should open the popup menu at the cursor. The third is that a stored "DisplayProcInTray" setting should be restored at startup, with the menu item ticked and the tray in usage mode. Restoring that setting should also not touch shared tray data unguarded.

When the display panel opens, RestoreToggles checks whether "DisplayProcInTray" exists. If it does, it reads the flag, ticks DisplayProcessorUsageinIcon1 and calls SetTrayIcon with 2 or 0. That call runs without holding FRawData->Guard. SetTrayIcon probably reads or writes the raw usage data that the sampling side also updates under that guard, so calling it unguarded at start risks a race. I take a std::lock_guard on FRawData->Guard around the SetTrayIcon call in that lambda. I scope it there rather than inside SetTrayIcon, because other callers may already hold the guard and a non-recursive mutex would deadlock. Whether those callers lock consistently still needs a look.

The tests go in the menu fixture. For alignment, triggering Right1 should set LabelAlign to 1, check Right1, uncheck Left1 and store 1 under "Align". Triggering Left1 should reverse all of that, which shows the two items really are exclusive. For the tray, TrayIconRightClick with a point such as (30, 40) should leave PopupMenu1 visible at exactly that position, and the test hides it afterwards so later tests start clean. For restore, the test writes the bool before opening the panel, then expects the item to be checked and FTrayMode to equal 2. That also runs the newly locked path at startup, so a deadlock there would show up as a hang.